On Windows, reading an INI file's section names or one section's lines into a buffer that is too small gives results that differ by host. Under Wine, a cut list of section names can lack its final double terminator. A successful read, whether cut or not, can also overwrite the caller's last-error code. Callers need the same list shape and error behaviour on every platform.

Today PlatReadIniSectionNames and PlatReadIniSection check their arguments, requiring a size of at least 2, and then return whatever GetPrivateProfileSectionNamesA or GetPrivateProfileSectionA returns. When the list does not fit, the reader returns size - 2. Wine's section-name reader then writes only the first of the two terminators, so a caller walking the list can run past the end. The readers also touch the last-error code on the way: Wine sets 0, or ERROR_INSUFFICIENT_BUFFER for a cut section. A list, cut or not, is not a failure, so that code should not reach the caller.

I will route both results through one small helper. I take GetLastError() before the call. If the count equals size - 2, I write '\0' at size - 2 and size - 1. For a list that fits exactly, those bytes are already terminators, so the write does no harm. If the count is nonzero, I restore the saved code. A count of 0 keeps whatever the reader set, because that can be a real failure such as a missing file. Doing the fix-up in this wrapper covers both Windows and Wine without detecting the host. The POSIX INI reader probably already double-terminates and leaves the error alone, but that still needs a check. Tests should pin down that a cut names list and a cut section each end in two zeros at size - 2 and size - 1. They should also check that a successful read, cut or whole, leaves a previously set last-error code unchanged.